When the interface language is switched while the program runs, most texts follow, but the menu entries and actions that the worksheet, the projector zoom and similar add-on parts put into the window stay in the language they were created in. For example, "Szene öffnen…" stays German after switching to English. Every text the user reads or hears, including these entries, their status tips and accessible names, should change with the language at once, without a restart. The language-switch test should also check a few of them.

Right now TWorksheet::CreateActions and TProjector::CreateActions call QCoreApplication::translate once, when they build their actions and menus. The resulting QString goes into the QAction text, tooltip, status tip, menu title or accessible name, and after that the source text is gone. TForm1::changeEvent reacts to a language change by calling SetCaptions, SetMenuCaptions and the LanguageChanged hooks, but none of those reach the rooms' actions. So those texts stay in the old language.

My plan is to keep the untranslated source text and the context on each object, and to retranslate from them later. The builders take const char* marked with QT_TRANSLATE_NOOP, so lupdate still finds the strings, and SetTranslated stores the context, source and which property it fills: text, tooltip, status tip, title or accessible name. In changeEvent, RetranslateKeptTexts(this) walks the window's children and sets each kept text again. This works because the rooms' menus and actions sit under the window. I could add a LanguageChanged hook per room instead, but that repeats the same bookkeeping in every room, and it is easy to forget one property. Text that is not translated, such as the example names, stays as it is. I still need to look at the other rooms, probably PhysicsOverlays and LiveFieldLines, and convert them the same way. Otherwise the new expectations fail.

The test's Texts() should read through RoomsOf(*form) and add three checks: the worksheet's open action text, a physics status tip, and the live action text. Each must be German before the switch and English while a run is going. That covers text and status tip set through different paths. The existing checks stay: the run completes and the picture is unchanged.